The test meant to pin down how the gap in a T line is measured cannot tell the moment a line enters the send path from the moment it is queued, because the test clock stands still between readings. The manual test clock also sits among the engine's production sources. It should live with the test support code and be able to move on each reading, so the test actually checks the gap rule.

The gap test sets the tick to 5000, sends "01", sets 5150, sends "02" and expects 150. Since every clock reading inside SendLine returns the same value, the test passes whether the gap is measured from entry or from queueing, on either side. The behaviour it is named after goes unchecked: the gap counts from the current line's entry back to the previous line's queueing time, with no correction. To catch that, the clock has to move while SendLine runs. I give the manual clock a step per reading, SetStepPerReading. With a 10 ms step, "01" enters at 5000 and is queued at 5010. "02" enters at 5150 and is queued at 5160, so the second T line must read 140, not 150, and LastLineTime must be 5160. The first line keeps "---" because it has no predecessor. I set the step back to 0 before the assertions so that reading the clock there cannot shift anything.

Because only tests use ManualClock, I move it from the engine into test support as support/manual_clock.h. ManualClock::Advance leaves the engine's clock source, and every test that includes the old header switches to the new path.